Several reel file systems (MXF/Tedial, pool/ActiveCircle, generic TAR) share tape infrastructure such as error helpers, restore destinations, time helpers and label text. That infrastructure lives under the TAR reel file system's directory, so the others depend on TAR internals. The shared parts should live in one common place.

The generic TAR restore handler includes FileSystemErrors.h and RestoreDestination.h from FileSystems/TarReelFS. The Tedial and ActiveCircle code includes the same headers from there, and some of it also takes LabelText.h from PoolReelFS. The generic pieces are CTapeFileSystem, CTapeOperation, FileSystemErrors, RestoreDestination, TimeHelpers, TapeRecognition and LabelText. They are being moved into a shared TapeFS directory. TAR-format pieces such as TarScanStep and TarEstimate go to TarFile instead. For this file the only work is to point the two includes at FileSystems/TapeFS and keep the include block sorted, so the TapeFS lines now sit before the TarReelFS ones.

I would rather move the headers than leave forwarding headers in TarReelFS. Forwarding headers would keep the false dependency alive and let new code pick the old path. So every includer has to be updated, and the build files probably need the new sources listed; I still need to check that. There is no behaviour change here. The real test is a clean build of every file system and that the existing restore tests still pass. It is also worth grepping for any leftover TarReelFS/FileSystemErrors.h or RestoreDestination.h paths.